The restated (inflation-adjusted) trial balance reads the current company and fiscal year from hidden global application state every time it picks the year's index table, finds the latest index date, checks level maxima or builds the balance. That makes the report logic hard to run against any company or year other than the one open in the UI, and hard to test or benchmark in isolation. The company, year and connection the report works on should be passed in explicitly by whoever calls it.

Today the helpers behind the restated balance take no context. TablaEjercicio looks up Ejercicios.TablaAjusteInflacion using App().currentCompany and App().currentYear. UltimoIndiceHasta, and the internal Ajustables and LineasDelPeriodo query builders, read the same globals or go through the default ValorCampo and Consulto. So the form, the benchmark program and the tests all depend on whatever App() holds. I'm giving these functions an explicit Contexto parameter. TablaEjercicio then filters on ctx.empresa and ctx.ejercicio, and every ValorCampo and Consulto call receives ctx. The same goes for IndicesFaltantes, which now passes ctx to CargoValores, and for MaximosReporte::Verifico, ArmoBalanceReAjustado and TablaBalanceReAjustado.

A default argument or an overload that falls back to the global would make this smaller. I'm not doing that, because it would leave the hidden dependency in place, and the point is that every caller says which context it means. At the UI boundary the form has no other source, so ColocoFiltrosPropios, ElijoTabla and Armo in frmRptBalanceReAjustado pass ContextoActual(). That requires including core/AppState.h. The form's behaviour stays the same: UltimoIndiceHasta still returns an invalid date when the table has no value on or before ftrFechaA, and the two fallbacks stay as they are, the "from" date in one case and empty text in the other.

Every other caller has to change in the same way: the timing program's main, the tst_reajustado cases that call Verifico, ArmoBalanceReAjustado, TablaBalanceReAjustado and ConsultaSumasReAjustadas, and probably other reports that share Verifico or ArmoBalance. The existing tests should keep their results when given ContextoActual(). These include the published figures, the "fechas dentro del ejercicio" rejection and the query plan check. A useful extra test would build a context for a different company or year and confirm that TablaEjercicio and the query results follow it rather than App().